In the benchmark run, the book name read from each bookname file appears with a trailing parenthesised size, such as "rust-book.md x19 (...)". Each result row already names its size, so the suffix is redundant and clutters the output. Only the base name, such as "rust-book.md x19", should show.

For each input size in 1, 10 and 50 MB, the loop has a forked child write the inputs. It then reads the "bookname-<mb>" file and uses its whole UTF-8 contents as bookName. That text apparently carries a " (" suffix describing the size. Since every row already states the size, printing it again in the book label duplicates it. I trim where the label is read rather than changing what writeInputs writes. The file might be read elsewhere, so I leave its format alone.

QString::section with " (" as separator and field 0 to 0 keeps everything before the first " (". If the separator is missing, the whole string is returned unchanged, so nothing breaks. If a book name ever contains " (" itself, the label would be cut early. For now I accept that risk. A check should confirm the printed label reads like "rust-book.md x19" at each size.